The CAN channel source and several neighbouring files, including a server-socket test, a benchmark and a JSON reader, are not laid out in one consistent style. Some lines run well past the project's usual width. Long chains of `.arg()` calls are crammed onto one line. Wrapped ternaries and sums are indented by hand, comments after code have uneven spacing, and a closing namespace brace carries no label. This makes diffs noisy and the code harder to read. I want these files to match the project's formatter style exactly, with no change at all in behaviour or in any message text.

The code in the CAN channel file works, but its layout is whatever each edit left behind. Several statements go past a 100-column line: the `label()` return, the `createDevice` call inside a `std::unique_ptr` initialiser, the bus-on error text in `busOn`, and the "passed to the plugin" text in `setBusParams`. Other statements are wrapped but do not follow a single rule. The `.arg(bitRate).arg(tseg1).arg(tseg2).arg(sjw)` chain sits on one continuation line. The ternaries in `drainTransmit` and `take` are indented four spaces instead of lining up under their operand. The deadline in `waitForId` breaks after the `=`. The other files have the same drift: parameter lists past the limit, double spaces before trailing comments, and a bare `}` closing an anonymous namespace.

The cause is simply that nothing enforces one style. So the fix is to run the project's clang-format configuration over these files and take its output as it is. Reflowing by hand would bring in a new round of personal choices. Taking the formatter's output as the reference means a later formatting check stays quiet, and future edits keep the files in this shape.

The output follows a few consistent rules, and I accept them rather than fight them. Once a call chain has to wrap, each `.arg()` gets its own line, as in `label()`, `setBusParams` and `busParamsText`. Ternaries break before `?` and `:`, and the operators sit four columns in from the start of the condition. Binary operators go at the start of the continuation line, as with the `+` in the `waitForId` deadline. Parameter lists are packed, so the constructor's `deviceInterface`, `exclusive` and `queueLimit` now share one line because they fit. For `ReconnectNote`, the break moves from after the `=` to inside `QStringLiteral(`. That looks a little odd, but it is the formatter's penalty choice, and overriding it with a suppression comment is not worth it. In the tests, the `QStringList` comparisons get pulled up next to `QCOMPARE`'s first argument. Trailing comments get exactly one space before the slashes, and the anonymous namespace closes with `} // namespace`.

The edge case to watch is string literals. The formatter must not split or rejoin the text inside `QStringLiteral`, or the message wording would change. The socket-CAN message in `busParamsText` is already two adjacent literals. Only the `.arg(label())` after it moves to its own line, and the literal pieces stay byte-for-byte the same. The same goes for the JSON reader's range message and the test's `infoLine` format string. The benchmark's `printf` format string also keeps its width specifiers unchanged, and only its arguments spread over more lines. Statement order, conditions and lock scopes stay exactly as they are, because only whitespace and line breaks move.

Beyond these files, anything else in the project that the formatter would touch should probably be handled in the same pass so the tree is uniform. I still need to check whether the configuration file and any format check in the build are already in place. No headers or interfaces change, so nothing that depends on these files needs updating.

No new test is needed, because behaviour does not change. The existing channel, server-socket and JSON tests should pass unchanged, and the benchmark should still build and print the same columns. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. A formatting check in the build, if there is one, should confirm that on every later change.